Right now `vlmtool dump LIB` always prints empty `columns` and `options` arrays, even when the library defines custom columns or stores options. That makes the dump useless for checking what a library holds, and useless for confirming that the new `columns add`, `options set` and `set` commands did what they should. The dump needs to list every column definition and every library option with all of its stored attributes, in a stable JSON shape that scripts and tests can rely on.

At present runDump writes the `system` entries through writeEntries. For `columns` and `options` it only opens and closes an empty JSON array, so the store's column and option data never reach stdout. Now that the tool is getting commands to add columns, set options and set per-photo values, I want dump to show the real store.columns() and store.options() contents. Without that there is no way to see what those commands wrote.

I will add two small helpers next to writeEntries in the anonymous namespace, writeColumns and writeOptions, following the JsonWriter style that is already there. Each column becomes an object holding every field of ColumnDefinition: the id, name, type, width, flag, both formats and both field names. The id is a single character, so I emit it as a one-character latin1 string rather than a number, which keeps it readable and matches the `--id C` usage. Each option gets an explicit `kind` string ("integer", "array" or "string") and a `value` whose JSON type depends on that kind: a number, an array of int16 numbers, or a latin1 string. Writing `kind` out means a reader can tell the types apart without guessing. Unlike writeEntries, these helpers cannot fail, so they return void and runDump has no extra error path.

Edge cases are an empty column or option list, which should still print `[]`, an empty string field, and latin1 bytes above 0x7F in names. A test should create a library, add a column, set one option of each kind, and then check the exact dump: key names, the one-character id, and that the array values come out as numbers in order.